The sensor-fault detection, together with its related findings such as the valve screen, the cruise digest and the limits, currently lives in the `varnix::flight` namespace. That namespace is meant for reading and representing flight logs. Detection and judgement belong with the rest of the analysis code, next to the result sections and the JSON output it already feeds. These analysis types and functions should be reachable under `varnix::analysis`, with flight data types kept in `flight`. The sensor-fault tests need to follow the move so they keep compiling and checking the same behaviour.

Today the sensor-fault header declares `SensorFaultKind`, `SensorFault`, `FindSensorFaults` and the related text and JSON helpers inside `varnix::flight`. It already includes "analysis/result_sections.h" and produces `ResultSections` and `Json` for analyze --json, so it is analysis code living in the flight-data namespace. The valve screen, the digest and `Limits` sit in the same place. The tests in this file reach these through `using flight::SensorFault` and `flight::FindSensorFaults`, `flight::FaultAt` and `flight::SensorFaultText`.

The header is moving to `varnix::analysis`. Its signatures now name the flight type as `flight::Flight`, since unqualified `Flight` would no longer resolve there. Once that happens, every caller that qualifies these names with `flight::` stops compiling, and this test file is one of them. The fix here is mechanical. I switch the two using-declarations for `SensorFault` and `SensorFaultKind` to `analysis::`. I requalify the calls to `FindSensorFaults`, `FaultAt` and `SensorFaultText` as `analysis::`. I leave `flight::ChannelKind`, `flight::Unit`, `flight::FlightRead` and `flight::OpenFlight` alone, because they remain flight-data names.

I considered adding using-declarations or namespace aliases in `flight` that re-export the moved names, so callers would not have to change. I decided against it. It would keep the old muddle alive and hide which layer owns what. The benchmark and the valve-screen tests are being requalified the same way, so fixing all callers directly is consistent. Another option was a `using namespace analysis` in the test. Explicit qualification reads better and matches the neighbouring files.

There is one subtle point. `SensorFaultKindName` is called unqualified on `f.kind` and `found[0].kind`. It should probably still resolve through argument-dependent lookup, because its argument's type now lives in `analysis`, as long as the function itself moved with the enum. I need to confirm that in the implementation file. Everything else in these tests already depends only on the `using` lines I am changing. The test that builds a `faults` vector for `FaultAt` presumably uses the `SensorFault` alias, so it follows automatically. The implementation file, the valve screen and digest headers, and anything in the CLI that calls these functions also need requalifying. I have to go through those across the project, since a missed one is a compile error rather than a silent change.

No behaviour changes, so the tests should keep pinning exactly what they pin now. Each synthetic fault comes out as one span and look-alikes produce none. `FaultAt` includes both span ends, with 100 and 200 faulty and 99.9 and 200.1 not, on channel C3. The finding texts stay word for word. Clean simulator flights and the avionics log report nothing. If these pass unchanged after the move, the relocation is sound.